The backups listing prints misleading columns when a backup's date or size is unknown. A missing date shows up as the epoch time, and an unknown size shows as a negative number. Both should print a plain "-", so scripts and readers can tell "unknown" from a real value.

Today the Backups command writes `FormatLocalTime(info->Date().value_or(0))`. A backup whose name yields no date therefore appears dated at time zero, which looks like a real timestamp. The size column streams the size of the preview's hosts when the preview loads. Otherwise it streams `info->HostsFileSize()`, which is probably negative when the file could not be opened and fstat'd, since `FSize` is only set on success. That negative number reaches the output unchanged.

I compute the size once into a `std::int64_t` and print it with `std::to_string` only when it is at least 0, otherwise "-". I print the date only when `Date()` holds a value. Both branches of each ternary must yield `std::string`, so the literal "-" converts on its own. The tab-separated layout and the hostnames column stay as they are. A test should pin a file with no parsable date and one whose size cannot be read, and expect "-" in those columns.